A selectable text block given a fixed height inside a card, with its vertical scroll bar shown only as needed, can fail to settle. For some combinations of text length and window width the widget keeps re-laying itself out, so the event loop never goes quiet. This wastes CPU, can make the block flicker, and breaks tests that wait for pending events to finish. The block should come to rest at every length and width, whether its content scrolls or not.

My suspicion is that when the layout asks `LVSelectableText` for its size, the measuring pass itself touches the scroll bar. Showing or hiding the scroll bar changes the viewport width, which changes the wrapping. That in turn invalidates the layout, which asks for the size again. With a fixed height of 240 and `Qt::ScrollBarAsNeeded`, content near the edge, or wrapping that depends on width, can flip the scroll bar back and forth without end. I still need to read the measuring code in the kit to confirm where the scroll bar gets adjusted. The rule I want is that measuring for the layout is a pure computation and never changes scroll bar state. The scroll bar should be updated only when the widget is actually resized or its content changes.

I prefer this to clamping or debouncing relayouts. A timer or a guard flag would hide the loop rather than remove its cause, and it would leave the final state dependent on timing.

The test should reproduce a realistic setting. It puts the text in `lunorCard` inside a column with 28-pixel margins, using 12-point system font, a line spacing of 6 and a padding of 16. It sweeps 1, 2, 5, 9 and 16 copies of a mixed CJK and Latin line at window widths of 420 and 570, so it covers content that fits, content right around the fixed height, and content that clearly scrolls, at two wrap widths. After showing the window, it asserts that `deliverDue()` from the test event-loop support returns true. That support is now used elsewhere instead of timed waits, so a widget that keeps posting layout requests would fail instead of being masked by a timeout. The failure message carries the line count and width so a regression points at the exact case.